The fixture path and the skip-if-missing guard for PE fixtures live privately inside one test file. Other test files that need those fixtures can't reuse them without copying the same preprocessor block. Make them shared test helpers, so any test can find the fixtures and skip cleanly outside the host tree.

Right now one test source defines `fixtures` and `NEED_FIXTURES()` inside its anonymous namespace. Both come from a `PACK_PE_FIXTURES` check. When the macro is defined, `fixtures` is that folder and `NEED_FIXTURES()` expands to nothing. When it isn't, `fixtures` is an empty path and the macro does a `GTEST_SKIP()` with the message "PE fixtures are built in the host tree only". Other tests that want the MinGW-built fixtures would have to duplicate this. I'm moving the block, with `fs::path` spelled out as `std::filesystem::path`, into the shared helper header, next to `scratch_dir` and the `bytes` alias, and deleting the old copy.

The header now uses `GTEST_SKIP`, so it has to include gtest itself. It also relies on `<filesystem>`, which it already includes. `fixtures` becomes a namespace-scope const in a header. Const at namespace scope has internal linkage, so each translation unit gets its own copy and nothing breaks at link time. The old file must still include this header, and that probably needs checking. A good test is that fixture-dependent tests still skip when built outside the host tree.